YAML anchors and aliases do not behave the way the core reads them when one anchor name is written more than once. If an anchor of the same name sits inside a node, a later alias should stand for the anchor written last, which is the inner one. An alias inside its own anchor's value should be refused with a clear message. Today such an alias is reported as undefined, or it resolves to an earlier value of the name. Reading a document here and reading it in the core should give the same result.

Today `AnchorStore::define` runs when an anchored node ends, and it overwrites the slot for that name. In `a: &d {p: &d 1}` the inner `&d 1` ends first and the outer mapping ends later, so the outer one wins, though the core says the name belongs to the anchor written last. I plan to skip the overwrite when the slot already holds an entry whose `begin` is greater than the new `begin`. That entry began later and ended first, so it is nested, and it should keep the name. Comparing `begin` fits better than sorting by when each node ends. For aliases, `Builder::alias` only calls `anchors_.find`. So `&x [*x]` gives "未定义的别名", and `a: &x 0 / b: &x {k:[*x]}` quietly resolves to the old 0.

I intend to walk `stack_` for an open frame that has `keep` set and the same anchor name. If the defined anchor, when there is one, began before that frame, then the alias names the frame itself, and I fail with "别名 *x 在锚点 &x 自己的值里". If an inner same-name anchor has already closed, as in `&x {k: &x 0, m: *x}`, then its begin is later than the frame's, and the alias resolves to 0. The tests should cover these cases plus the two-anchor nested case with `&e`.